The fake Oracle client does not lock rows one by one. It only serialises writers on the embedded database's single write lock, which a unit's savepoint takes at once. Because of this, "for update nowait" does not fail straight away on a row that another session holds, and "for update wait N" waits out the general lock wait instead of N seconds. Tests therefore cannot show how our code behaves against Oracle's row locking. The fake should behave like Oracle here, across processes:

- NOWAIT fails at once with ORA-00054.
- WAIT N fails after N seconds with ORA-30006.
- A write waits up to its call timeout.
- Rolling back to a savepoint keeps the session's own row locks, and commit releases them.

Today the fake has one lock, the database's write lock. A unit's savepoint takes it, or a "for update" read outside a unit does, and the commit gives it back. Every kind of wait runs to the same bound, and the outcome differs only in the error: a "for update wait N" read gets ORA-30006, an INSERT, UPDATE or DELETE under a call timeout gets ORA-03156, and anything else gets ORA-00054. A NOWAIT read never fails at once, and N is never honoured. The cause is simple: no per-row lock exists.

I'll add a row lock that sessions in several processes share through a side file next to the database. The existing RowLocks and LockedRow pieces give me Lock with a wait in milliseconds, ReleaseAll, and RowOf to name the row a statement's WHERE points at. Before a locking read, UPDATE or DELETE, I lock that row first, so sessions meet each other's rows the way Oracle's do. The bound depends on the statement:
- NOWAIT waits zero.
- WAIT N waits N*1000 ms.
- Anything else waits the call timeout, or LockWaitMillis when there is none.

The error follows the same split: 54 for NOWAIT, 30006 for WAIT N, 3156 for a write under a call timeout, and 54 otherwise. kDeadlock becomes ORA-00060, and a lock file that cannot be written gets its own fake error. An INSERT names no row, so it only takes the write lock. After the row, the session takes the database's write lock and keeps it in a new `writing` flag until the transaction ends.

Taking the row first and then the write lock could deadlock two sessions over the file lock. To avoid that, a session that is not yet writing tries the write lock with a zero wait. If the lock is busy, it releases everything, waits for the write lock, and then re-takes its row. Only one transaction ever holds rows, so the fake, unlike Oracle, never deadlocks two sessions this way. I'll say so in the header comment.

Savepoints need their own handling. Setting a savepoint currently grabs the write lock, and that would serialise sessions before they reach their rows, hiding exactly the behaviour I want to show. So while a session is not yet writing, I hold "savepoint X" statements back in a list. I replay them against the database only once the first lock or write succeeds, tolerating kNotFound. A "rollback to X" that names a held-back savepoint drops the ones set after it and keeps X. A name that was never set goes to the database, which reports the error. Held-back statements still pass through Fault injection and set row_count to 0, so the counted round trips don't change.

Every place a transaction ends must release the locks:
- EndTransaction after a successful commit or rollback
- Drop, when the session is lost
- EndSession

One helper, EndLocks, clears the rows, the pending savepoints and the flag. If the folder cannot take the side file, `locks` stays empty, and everything falls back to the current behaviour. Logon opens the locks from the connect path, which is probably the database path, so that needs a look.

Tests should pin down several things:
- With another holder on the row, NOWAIT fails in well under a second with kBusy.
- "wait 1" takes at least a second and reports ORA-30006.
- After BeginUnit and a NOWAIT read, "rollback to" the unit's savepoint still leaves the row busy for the other holder.
- EndUnit frees the row.

A second test should drive RowLocks directly:
- Re-locking a row the session already holds succeeds.
- A bounded wait ends at its bound.
- A wait that closes a cycle returns kDeadlock, while the other waiter still gets the lock.
- A process that has exited holds nothing.